The board class carries too much of how its tabs look: the named column sets, applying a set to a tab, setting colour rules, the per-tab filters, tab icons and the "N of M shown" tool tips all live directly on Tickerdeck. It should keep its own bookkeeping, and tab appearance should form one coherent group that callers reach through the board. Behaviour must stay exactly as it is.

Right now Tickerdeck holds m_columnSets and m_tabFilters and exposes ColumnSets(), ApplyColumnSet(), SetColourRules(), TabFilters(), MarkTabFiltered(), MarkTab() and TabToolTip() next to unrelated things like alerts and settings. I want to move that cluster into a TabLooks object the board owns through a unique_ptr and hands out from a const accessor, Looks(), the way Trends() and Fitter() already work. Forwarding wrappers on the board would keep callers untouched but leave the bloated interface in place. So the callers switch to going through Looks() instead.

In the colour rules feature that means the rules dialog's callback, whether for one tab or all of them, calls Looks().SetColourRules, the sets dialog's apply action calls Looks().ApplyColumnSet, and the dialog gets its sets from Looks().ColumnSets(). The layout reader and writer, the template-tab opener and the tests also need updating. m_looks has to be created before anything reads a layout, or Looks() dereferences null. The existing colour-rule and column-set tests already pin down the behaviour: notices naming unusable rules, and a set's computed columns being added only once.